With a raw stream, a subtitle file added to the stream drifts out of time after each reopen. Its cues are timed from the stream's start, but the engine's clock starts again at every reopen. The subtitles should stay in time after every reopen, and the page should keep seeing and keeping its own subtitle delay, not the engine's.

For raw streams the loop already turns the engine's time position back into stream time: raw_time_offset adds raw_start_offset whenever a RawStream is open. The subtitle delay gets no such translation. To keep added subtitles in time, the engine's delay is reduced by the time of the key point of the last reopen, which is the subtitle_shift kept in RawStream. So when the engine reports kSubDelay, the page would see the reduced value, not the delay it set. I will add raw_subtitle_delay, which runs next to the time-position translation in the property handler. It adds the shift back. Non-numbers pass through unchanged, and so does everything when there is no raw stream or the shift is 0.

Adding two doubles can leave binary noise, for example 0.30000000000000004. That would make the page think its delay changed, so I round the sum to the microsecond. The code that sets the engine delay from the page's delay minus the shift, and that updates the shift at each reopen, probably needs a look alongside this. The test should open an indexed raw stream with an SRT file added, seek across reopens, and check from the picture that the 0–2 s cue is drawn at the top and the 6–8 s cue at the bottom. It should also confirm that the page's delay reads back unchanged.